Status refresh walks the whole working tree every time, even when the caller knows exactly which paths changed. In large repositories this makes frequent refreshes slow. We want a refresh that re-examines only the changed paths and still gives the same results as a full status.

Today the only walk the header offers is scan_worktree, which walks from the root over every tracked entry, and a Candidate records just a path and whether it is a folder. I want a second entry point that scans one path and what lies below it. It should take the slice of tracked entries at or under that path. Of the parent folder it should look only at that one name, so untracked siblings are not picked up. The Scanner can be reused with a starting prefix and a single name, which is better than a separate walker that would drift from the full one.

The edge cases are in the parent folder. If it is missing, has become a file or a link, or lies beyond one, every entry must come out Deleted, just as the full walk would report. An unreadable parent should give a warning. Candidate also needs a link flag. Untracked symbolic links take their counts from their targets, so the caller has to recheck them on every refresh. Tests should check that a partial scan matches the full walk for these cases.